The palette dialog's palette grid, its available-colours list and the yarn list surface each have their own copy of the same keyboard navigation rules. These cover arrow keys, Home/End, PageUp/PageDown and Space/Return/Enter. The copies are nearly identical but already differ in small ways, and any fix to one has to be repeated by hand in the others. I want all three lists to navigate by one shared set of rules, so they behave the same and stay the same. The behaviour users see today should not change.

Today, `PaletteDialog::paletteKey`, `PaletteDialog::availableKey` and `YarnListSurface::keyPressEvent` each run a switch on the key that turns a current 1-based index `from` into a target `to`. Left and Right step by one within 1..count. Up moves back a row only if the result stays at or above 1, and otherwise keeps `from`. Down moves forward a row, clamped to count. Home goes to 1 and End to count. PageUp and PageDown move by a caller-computed `page`, clamped at both ends. Space, Return and Enter keep `from`. Any other key is not handled. The two single-column cases, the available list when not in swatch style and the yarn list when not colours-only, also treat Left and Right as not handled. The rules are the same each time; only the row width, the page size and the follow-up differ.

I want to pull the key-to-index mapping into a pure helper that takes the key, `from`, `count`, the items per row and the page size, and returns an optional index. An empty result means the key is not handled. I prefer a plain function to a shared base class or event filter because the callers disagree on everything around the mapping. The palette grid shows and selects the entry. The available list does that and then reloads the colours and updates the Replace button. The yarn surface accepts the event and emits `keyChose`. On an unhandled key the dialog returns false, while the surface passes the event to `QWidget::keyPressEvent`. Each caller keeps its own page computation.

The helper must keep the single-column rule: with one item per row, Left and Right have to come back empty so they still fall through, as they do now. The Up rule must stay "stay put", not "clamp to 1". The yarn surface should keep its `count > 0` guard and its clamp on the result, since with an empty list Down and End produce an index outside 1..count. `paletteKey` always passes `kColumns` as the row width. I'll include the new header in both files and drop the local `grid` flag in the surface, since `perRow` alone now carries that.

Tests should be table-driven against the helper. They should cover each key at the first, middle and last positions, Up on the first row, PageUp and PageDown near both ends, Left and Right with one and with several per row, the keys that keep the index, an unknown key returning empty, and a zero count.